When a response is sampled at, say, 48 points per octave from 10 Hz and exported as an FRD file, the octave points should read exactly 10, 20, 40 … 20480. Each step should be a clean 2^(1/ppo) ratio. Today rounding drift means exported frequencies don't land on these round values, which looks sloppy and makes comparison with other tools awkward.

The frequency grid behind SampleResponse probably builds its log-spaced points in single precision, likely by repeatedly multiplying or by taking float powers. That lets error pile up, so a point that should be exactly 20 or 640 comes out a hair off and prints as a long decimal in ResponseText. The fix I want is to compute each point in double precision directly from its index, start·2^(i/ppo), and only narrow to the stored frequency type at the end. That keeps every octave point exact, since 2^(k) times 10 is representable. It is better than patching the accumulation loop with periodic resets, which would still leave the in-between points drifting.

The test should sample from 10 to 40000 at 48 points per octave and write the result as FRD. It should skip header lines starting with "*" and take the first field of every 48th data line. Those fields must be exactly "10" through "20480". It should also check that each neighbouring pair of hz values has a ratio within 1.5e-7 of exp2(1/48). That tolerance reflects the stored frequencies' own precision, not double precision.